When a field is removed from a database and a field is then added in its place, the new field shows the old field's texts again. In the Stock example, Colour comes back holding "Red" instead of starting empty. A new field must start blank in every record. Fixing this changes how the file is laid out, so the layout version goes up. A file at the old layout version must then be refused with a clear message, not misread. A file from a newer version must still be refused as newer.

The command-line test already covers the flags side: it removes Colour from Stock, adds Colour:text back, and checks that the new field gets key F5 and that neither F4 nor F5 shows up in the handheld settings. It never checks the field's contents. My guess is that the removed field's texts stay in the file, stored under something the re-added field reuses, so they reappear. I will check exactly how texts are keyed before I change the storage. To pin the bug down, the test should assert two things after re-adding: no row in Records("Stock") ends in "Red", and the second row's last value is the empty string, which shows the field is blank and not just different.

Keeping the old texts from coming back changes how texts are stored, so a file written the old way cannot be read as if it were new. The layout version therefore moves from 1 to 2. The refusal test then needs two files. "Newer" moves to user_version 3 and still gets the "made by a newer version" message, now saying version 3. A new file, "Older", is a real Stock database set to user_version 1. It should get "was made by another version of Tabulon Pro (its layout is version 1", with wording distinct from the newer case. I am choosing to refuse such files rather than convert them quietly. Refusing leaves the file exactly as it was, which is what this test demands of every refused file.

Other tests probably build files at the current version or copy fixtures. Anything that writes user_version by hand, or any fixture stored at version 1, still needs a look and may need updating so it does not fail on the new refusal.